The sermon editor cannot open or save sermon files. Every file operation (Open Sermon, Save, Save As, the library, PDF export) only shows a warning that it is not available yet, and nothing is ever reported as saved. Pastors lose their work.

The editor needs real file handling. It should open .odt and .html files, and anything else as plain text, asking about unsaved changes first. It should save and save-as, track recent sermons and warn before saving outside the synced data folder. It also needs to cooperate with crash recovery and with sync bringing in a changed copy of the open sermon.

Today the editor's file operations all go through a private notAvailable helper, which pops a warning and returns. loadSermon deliberately leaves the editor untouched, saveSermon and saveAsOdt never return true, and the existing tests (nothingIsReportedSaved, openingChangesNothing) pin exactly that stub behaviour. The file format itself is expected to live elsewhere, in SermonFile and SermonData, so the editor's job is orchestration: prompts, state, the recent list and the library.

I want to split loading into two layers. The public loadSermon asks first through confirmReplace ("Unsaved Changes": Save, Discard, Cancel). It then calls openFile, which reads the file without asking and returns false, after explaining why, when the file can't be read. That keeps "a file that cannot be read changes nothing" true, and lets snapshot restore and sync reload reuse the reading without a question. The metadata fields need a single conversion to and from SermonData, so metadata() and applyMetadata() go in as private helpers. applyMetadata should keep the shown date when the incoming one is invalid. While a load or restore fills the editor, m_filling suppresses the scripture auto-insert that edits to the passage field would otherwise trigger.

Saving gets a public saveToFile, which writes the package, bumps the recent list and records the sermon in the library. A failed write shows "Save Failed" and leaves the editor modified. saveSermon routes to Save As when there is no current file or when the current file is .html or .txt, since we only write the package format. addSuffix appends a missing suffix and asks about overwriting, because the save dialog only checked the name as typed. confirmSaveLocation handles a save outside the data folder while signed in to sync. The user can save there anyway, redirect into the Sermons folder, or cancel.

For crash recovery I expose recoverySnapshot and restoreFromSnapshot, and a restored sermon stays modified. Slides from a snapshot can't go into the slide builder yet, so I carry them in an optional string and write them back into later snapshots so they aren't lost. onFilesSynced reacts when a sync batch names the open file or its slide side file, offering to reload, keep, or keep a copy; the copy's name uses a clock. For tests, that clock is injectable through setClock, and the sync sign-in check through a static setSignedInProbe that falls back to SyncManager when null. The slide side file is otherwise left alone: loading doesn't read it and saving neither writes nor deletes it.

The old stub tests go away. New tests should round-trip all six fields and a formatted manuscript through save and load, including Unicode and markup characters. They should also confirm that an unreadable file leaves the editor as it was, cover the suffix and overwrite prompt, the three save-location choices, the order of recent sermons, modified state after a failed save, snapshot restore keeping carried slides, and the sync reload/copy naming under a fixed clock.